The benchmark for finding an element's feature only measures the plain depth-first walk over 2,000 element records. The search the program will actually use goes through a feature index, so the benchmark no longer tells us what users get. It should report elements per second through the index over a realistic million elements. It should keep the walk as a baseline, run over a smaller share so that 10,000 features does not take many minutes. It should also show what the index costs in memory, so that speed and footprint can be weighed together.

Today BM_FindMatchingFeature builds a table of 100, 5,000 or 10,000 linear features, each on its own level, and 2,000 element records. Nine in ten of those records hit one of the first few hundred features and one in ten matches nothing. It then calls pqSymb_findMatchingFeatureExt over every record and reports items processed. That call is about to route through featureMatchIndex_findFirst instead of walking the tree, and the old walk survives as featureMatch_findByWalk. So the benchmark needs two cases: the indexed search the program uses, and the walk to compare it with.

I'll factor the body into a templated run(state, count, find). It builds the table and records, runs `count` searches per iteration through the supplied callable, and tears the table down with featureTable_destroyList. The two registered benchmarks become thin lambdas: one calls pqSymb_findMatchingFeatureExt and the other calls featureMatch_findByWalk, with the same arguments as before (no ranges, apply scale, scale 1.0). I prefer a template over a function pointer because the two entry points share a signature anyway, and inlining keeps call overhead out of the numbers.

Counts have to differ per case. The indexed search should face 1,000,000 elements, which is the scale that motivates indexing. The walk at 10,000 features visits every feature for the non-matching tenth, so a million would take many minutes; I'll give it 20,000. A symbology record is large, so I won't allocate a million of them. I'll build at most kDistinctRecords (20,000) and cycle through them with i modulo the vector size. The records go into one contiguous std::vector<PQLIB_SYMBOLOGY> rather than a vector of unique_ptr, which avoids 20,000 separate allocations and keeps the access pattern cache-friendlier. Each record is still memset to zero before filling, since the struct is plain data. The random seed stays at 7 and the level naming stays "L%05d" with k below min(features, 300), so the match mix is unchanged.

Iterations are pinned: two for the indexed case and one for the walk. Otherwise Google Benchmark may repeat a million-element pass many times, or repeat the slow walk. Reporting switches from SetItemsProcessed to an explicit elements_per_second counter with kIsRate. Then the figure means elements and not whatever "items" the framework assumes.

For memory I'll call featureMatchIndex_getStats(table) once before the timed loop. That probably builds the index, so the build cost stays out of the rate. I'll report stats.bytes as index_kB. I'll also read VmRSS from /proc/self/status just before and after that call and report the difference as index_rss_kB, plus the overall rss_kB at the end. The /proc read is Linux-only; residentKb returns 0 when the line is missing, so elsewhere the RSS counters just read zero rather than failing. I'll need <fstream>, <string> and <algorithm> (std::min is already used), plus the featureMatchIndex header. <memory> is no longer needed.

Edge cases to keep in mind follow from this. The index is presumably cached against the table between calls, so building it in getStats and then destroying the table at the end must not leave stale state across Args. That still needs a look in the index's invalidation. The header comment should explain all of this and point at bench_hostScan as the raw element scan to compare with. Correctness belongs in a test, not here: for these same tables and records, the indexed search and featureMatch_findByWalk should return the identical feature, including null for the unmatched tenth.